When the server list from the API has the same id more than once, the parser keeps every copy. Everything else picks servers by id, so a repeat shows as a second entry that can't really be chosen, and it can even be named fastest. Parsing should keep only the first server for each id, treating a missing or unusable id as 0.

Today the parser keeps array order and every non-trial record. Trial servers are left out. A non-object entry becomes an empty record, and repeats stay in. The existing test data even says "duplicates kept". Choosing a server and finding the fastest both go by id, so a second record with an id already seen can only mislead. The fastest-server row elsewhere shows the same thing: a faster repeat of id 1 is not a real server. I want the parser to drop any later record whose id is already taken, keeping the first one in order. Dropping at parse time is better than patching every consumer.

The edge cases need to be exact. A record with no id, or with an id that is not a number (such as the string "7"), reads as id 0. So two cities without ids collapse to the first one, and a string "7" does not claim 7 ahead of a real numeric 7. A non-object entry gives an empty record with id 0. A trial record should be left out before it can claim an id: "Rome (trial)" and "Rome" both have id 0, and "Rome" must still be kept. Two of the existing rows now need distinct ids so they keep testing only trial filtering and order. New rows should check first-wins and the collapse of missing or unusable ids to 0.